On Linux desktops, and under Wayland especially, the Adagio generator and Orrery windows are not matched to their application menu entries. The taskbar and window switcher therefore show a generic icon instead of the app's own. Each window should identify its menu entry and carry its icon at every rendered size, so the desktop shows the right picture.

Today neither app sets a desktop file name on startup, so the compositor has nothing to match the window against a menu entry, and the icon falls back. The fix belongs where each app initialises. In CGeneratorApp::InitInstance and CScdApp::InitWindows I set QGuiApplication::setDesktopFileName to the reverse-DNS ids "example.lumen_almanac.Adagio" and "example.lumen_almanac.Orrery", before the window exists. I do it per app, not in shared platform code, because each program has its own entry. The window icon itself probably comes from shared resource code. That still needs a look to confirm it loads all four renders (16, 32, 48 and 256 pixels) and not just one.

In the generator tests I clear the desktop file name first, so a value left by an earlier test cannot give a false pass. Then I start the dialog and check the exact id. I also check that windowIcon() reports exactly four available sizes, and that each size has a matching entry and yields a pixmap of that exact size, which proves no size is being scaled from a single image. The Orrery test follows the same pattern and calls ExitInstance at the end.